The check that the progress window repeats its caption inside the window, for desktops that draw dialogs without a title bar, is only made at the Qt services level with a made-up cancel text. It should be checked through the app's progress object, with the real localized cancel label.

The Qt services test opens a progress window directly, passing "Abbrechen" as the cancel text. It checks that the one label mirrors the caption and that the one button carries that text and reaches OnCancel. That proves the platform piece works. It does not prove that the app's progress object feeds it the stepped caption or the cancel text the user should see. The progress window test already steps progress until the title reads "T 50%", so that is the natural place to pin the label to the same caption. There I can also require that the button's text equals GetLocalizedString(2), which is probably the string progress passes as the cancel text.

I move the assertion rather than keep both copies, and drop the services-level test. I assert that a QLabel exists before reading its text, so a missing label fails cleanly instead of crashing. The test needs the QLabel, QPushButton and string_table includes. The existing bar value and maximum checks stay as they are.